The AxisDialog constructor is one very long block. It builds all four tab pages inline: basic properties, ticks, labels, and limits with position. It then adds the apply button and wires up every signal. This makes the constructor hard to read and hard to change, because finding the code for one page means scrolling through the others. Each page's construction should be kept separate and easy to find, and the constructor should read as a short outline of the dialog. The dialog's appearance, object names, ranges and behaviour must stay exactly as they are now.

Right now the AxisDialog constructor creates the QTabWidget and then builds each page in its own scoped block. The basic properties block has the title group, title distance and angle, the linear/log type group, the grid check and line width. The ticks block has the show check, the major and minor tick groups, and the interval counts. The labels block has the show check, distance, angle, font button, format edit and examples. The axis block has the limit edits with their auto checks, plus length, X and Y. Each block ends with an addTab, and the connects come after all four. The braces already mark where each page starts and stops, so the code is asking to be split along those lines.

I'll give each page its own private member function returning a QWidget*: createBasicPage, createTicksPage, createLabelsPage and createLimitsPage. The constructor then calls them in the same order, with the same tab captions, including the padded "标        记", "标        注" and "坐 标 轴". I'll declare the four functions in the header's private section with a short comment naming each page's contents. SectionWindow and the layered-model panel are getting the same treatment, splitting their construction into named helpers, so this keeps the code consistent.

Member functions rather than free helpers or lambdas, because each page assigns dialog members such as titleEdit, typeButtons, majorTickLengthSpin and limitMinAutoCheck. Free functions would need all of those passed in or returned. Returning the page widget and leaving addTab in the constructor keeps the tab order and captions together in one place, where they are easy to compare. I won't build one helper per group inside a page; that would scatter the grid positions, and the page is the natural unit.

The main risk is ordering. The connects at the end of the constructor use titleFontButton, labelFontButton, limitMinAutoCheck and limitMaxAutoCheck, so all the page builders have to run before them. Calling the builders inside the addTab expressions near the top handles that. typeButtons is still created with `this` as its parent, not the page, so its ownership does not change. The pages are created without a parent, as before, and addTab reparents them. makeUpDown and makeDirectionList keep exactly the same arguments, including the -1000 lower bound on tick and title distances and the step of 5 on the angles. The grid cell coordinates move over unchanged. setCurrentIndex(0) stays right after the four tabs.

Nothing outside the class should need to change. The object names such as "AxisTitle", "lTickDir" and "LimitMax" are probably what any tests or lookups by name rely on, and they keep their exact values. The static editing entry points are unaffected because they only go through the constructor.

For testing, I want the existing dialog tests to keep passing unmodified. Beyond that, a check should open the dialog and assert four tabs with the current captions in order. It should find each named child widget via findChild and confirm its range, for example lTickNum at 0 to 50 and sTickNum at 0 to 10. It should also confirm that clicking the title font and limit auto buttons still reaches their handlers. Those checks pin down that the split preserves both the structure and the wiring.